The structure text can apply paragraph style values through one general entry point, but it offers nothing for the editor's structural commands. Nothing changes a paragraph's kind so that its characters take on the fonts of the new kind. Nothing turns paragraphs into list items, indents or outdents them, or changes the document's base font size. Each command would have to do this work itself, and undo would have no way to get the old paragraphs or character runs back. The model needs these operations, each keeping the spacing after paragraphs correct.

Today the structure text has a base size with only a getter, and one paragraph operation, ApplyParaFormat. It clamps start, moves back to the paragraph start, and works out the end inline. Then it calls ApplyParaStyleChange and runs FixSpaceAfter at the start and at each following paragraph boundary up to the end. Several new paragraph commands need the same two steps, widening to whole paragraphs and then fixing the spacing after them. So I'll move both into private helpers, WholeParagraphs and FixSpacesAfter, and have ApplyParaFormat call them. Note that the new widening always uses ParagraphEnd of end minus one (or of start). It no longer keeps an end that sits just after a separator, so that case needs checking. On the styled side, a ChangeParaRuns walker that takes a callback lets each command edit the para runs its own way, instead of copying ApplyParaStyleChange's loop.

A kind change has to carry fonts with it. Headings add bold and address adds italic, so ApplyKindFonts first clears the old kind's own bit. It then sets the new kind's bit, family and face, and a size step when the two base fonts' point sizes differ, so sizes stay relative. Each change is applied at the caret as well, so typing there picks up the new fonts. It does nothing when the kinds are equal or the range is empty. Commands that can be undone return a copy of the old paragraphs, owned by the caller, and report the offset just before them. The base size setter has a variant that saves the character runs first, with a null result for an empty text. Indent and Outdent probably share ShiftParagraphs: list items change level, other paragraphs move by 36 pixels.

Tests should pin down several things: headings keep their sizes when the base size changes, kind changes swap bold and italic correctly, and bullet kinds cap at 3 for deep levels. A paragraph that stops being a list item should take the indent of the block quotes around it. The terminator should stay in the default style with no bundle. The seeded model test should track kind, indents and level for each paragraph.